An output table whose name leads to the regular file that standard output is writing into is accepted today, for example when stdout was redirected into a file that is also named as a table. The table and the console account then overwrite each other. Such a name should be refused, with a clear reason, and that file should stay as it is, just as a name leading to DOSCAR already is.

Right now the OutputFile constructor takes the path and the InputFile, and the open path refuses only a name that leads to DOSCAR. It checks this with a stat before any open and again once the file is open, since another program may have put one there in between. Nothing compares the target with standard output's file. Two descriptors at two offsets into one file then overwrite each other's bytes. I give the constructor a third argument, the console's FileId, which Console records as file() when the run begins and which is unknown for anything but a regular file. Having the caller pass it in keeps OutputFile from looking at stdout itself. The refusal reason is worked out in one place, "it is standard output" next to "it is DOSCAR, the input", so both checks give the same message.

Every caller has to change, writedos included, and the header comment needs to name the new case. A file that this open has just created cannot be standard output, because stdout holds its own file open. Tests should cover a table name that leads to standard output's file, reached through a hard link too. They should check that the file is left unchanged and that the refusal message is right.